The login dialog, like the user-accounts window and the car detail window, takes the whole application data object. It reaches into it only for the user store, and it also signs the user in itself by calling into that object. Because of this the dialog is tied to the entire data layer. It is hard to build in a test without a full application, and it decides on its own what happens after a successful login. The dialog should need only the user accounts it checks. It should report which account was accepted and leave acting on that to its owner.

Today LoginDialog keeps a reference to data::AppData. In loadUsers it calls m_app.users().all() and shows m_app.users().lastError() when that fails. In signIn, once the name and password pass, it calls m_app.signIn(user.key), sets m_signedIn and accepts. Nothing else in the dialog touches AppData. So the only real dependency is the user store plus that one sign-in call. The sign-in call is a side effect on application state that does not belong in a dialog.

I'll have the dialog take data::UserStore& and drop the appdata include and the forward declaration. Naming the reference m_users collides with the existing QVector<UserRecord> m_users that caches the loaded accounts. I'll rename the cache to m_accounts, which reads better anyway next to accountOf, and update pickUser, accountOf and the noAccounts and user lookups in signIn. For the sign-in itself, I could pass in a callback or keep a narrower sign-in interface. A Qt signal, signedIn(qint64 userKey), fits the existing Q_OBJECT class better, and it keeps the dialog ignorant of who listens. I emit it right after setting m_signedIn and before accept(), so a listener connected directly has already recorded the user when run() returns.

One edge case needs care. When the table has no accounts at all, any typed name signs in with a default-constructed UserRecord. The signal then carries that record's key, which is whatever UserRecord defaults to. That matches what was passed to m_app.signIn before, so behaviour is unchanged as long as the owner forwards it. The same narrowing applies to UserAccountsWindow, which now takes the user store and builds its Query from users.connection(). CarDetailWindow gets its brand, option-list and photo stores separately.

Program must construct the dialog with m_data.users() and connect signedIn to the data object's signIn. That wiring still needs checking. Without it nobody is recorded as signed in and rights would silently be lost. A test should build LoginDialog over a UserStore alone, sign in with a valid name and password, and check that signedIn fires once with that account's key. It should also check that the signal does not fire on a wrong password or an empty name.